The existing desktop test calls the no-display path in-process. It never checks that the real installed executable can load the module that opens its windows. If that module fails to load, for example because of a linking or packaging mistake, the tests still pass while users get a broken program. I want coverage that runs the built executable itself and confirms it reaches the desktop code, not a module-loading failure.

The suite already has WithoutADisplayExplainsTheCommandLineAndFails. It collects what the desktop entry says without a display and checks for hints such as "corvelane --help". That proves the message logic is right but never runs the shipped executable. So nothing notices if the executable cannot find or open the module holding the windows. That failure shows up only when the real binary runs.

The lightest way to cover this is to run CORVELANE_EXE as a child process with no graphical display. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, send stdout to /dev/null, read stdin from /dev/null, and redirect stderr into a temporary folder. If the module loads, the program prints "the desktop program needs a graphical display" and exits with status 1. A module-loading problem would print something else or exit differently. Without a display no window opens, so the test needs no X server and runs headless in CI. I use std::system rather than a QProcess so the check stays independent of the Qt machinery under test. That means I need <cstdlib> and <sys/wait.h> for WIFEXITED and WEXITSTATUS.

For the temporary folder, the quoting and reading the file back, I reuse TempFolder, ShellQuote and ReadAll from tests/test_support.h, which the file then has to include. The executable path may contain spaces, so it gets quoted. The test first asserts the child exited normally, so a crash fails clearly instead of producing a meaningless status. It then pins exit code 1 and the display message, and prints the captured stderr on failure. The build probably also needs to define CORVELANE_EXE for this test target, which still needs a look.